When the find bar opens, the list's current selection is lost, so the details pane, which follows the selection, goes blank. Opening Find should keep the selected rows and current row selected wherever the filtered list still shows them. Reopening on the same text should bring back the earlier selection.

Today only `dismiss()` carries the selection across. It collects the selected rows and the current index through `filter->mapToSource`, swaps the model back, and re-selects them, merging neighbouring rows into ranges. `open()` does the opposite swap, `m_list->setModel(m_filter)`, and remembers nothing, so the selection is cleared and the details pane blanks. The fix is to make the capture and restore reusable in both directions. I capture the selected rows and the current row as `QPersistentModelIndex` in source-model terms, using a mapping function: identity when opening, `mapToSource` when dismissing. I restore them through the opposite mapping and keep only those that map to a valid shown row.

Opening has a catch. The filter shows rows only after it has examined them. So I restore on its `filtered` signal, as a single-shot connection, and only if the filter is still the current one and nothing was selected meanwhile, so a choice the user makes is not overridden. Persistent indexes survive rows being appended while the bar is open. A test should check that the current row stays chosen after opening. It should also check that reopening on the same text reselects the rows that were found and selected.